Once a solution is chosen on a selector screen, the user can only get a quote for it. There is no way to see the facts behind that solution. Users want a details view of the chosen solution, offered from the screen's footer, so they can check what was calculated before quoting.

The result panel interface has two concrete panels, SolutionsPanel and RuntimePanel. Today, besides Recalculate, it exposes only QuoteOfChoice, which returns a Quote without the user's fields, or nothing when no solution is selected, and it emits ChoiceChanged so the screen can enable the quote button. The screen needs a second accessor that gives the details view what it shows, so I am adding a pure virtual FactsOfChoice that returns an optional SolutionFacts. I am not deriving the details from the Quote, because a quote is shaped for pricing output and the details view needs different facts.

Both panels have to override the new accessor. SolutionsPanel mirrors QuoteOfChoice: it checks the selected row against solutions_ and calls FactsFor. RuntimePanel probably returns the facts for solution_ when one exists. The screen enables the details button on ChoiceChanged and also returns early on an empty optional. A test should pin down that no selection, or a stale row, gives nothing.